Controller::getCapacityText shows a small, wrong size for a huge sector count, because the byte count wraps round 64 bits. The shell's capacity text already shows such sizes as the largest size that fits. Both texts should agree on this.

Today getCapacityText computes sectors * 512 with no guard, so a count such as 1ULL << 55 wraps and comes out as a small, wrong size. Shell::formatCapacity already clamps the count to the largest one whose bytes fit 64 bits. It then picks MB, GB or TB from the byte count and takes the truncated thousandths of the fraction. The two functions repeat the same unit-choosing code, and only one of them has the clamp. Rather than copy the clamp into the controller, I will put the clamp, the unit choice, the whole units and the truncated thousandths into one function in Shell that returns them together. Both callers will use it.

Each caller keeps its own rounding and formatting. getCapacityText rounds the thousandths upward and then carries at 1000. formatCapacity rounds the hundredths and carries at 100. I leave both alone so the existing outputs do not move, such as 2040 sectors reading "0.99 MB". At the clamp the value is just under 2^24 TB. It rounds up to 16777216, which still fits the int cast. The tests should pin both ~0ULL and 1ULL << 55 to "16777216.00 TB" and keep the current cases.